The test outline notation for user trees marks depth with leading dots, so a category or script whose name itself begins with a dot cannot be written or checked: the dot is read as extra depth. Tests need to cover such names, so the depth marker should use a different character.

Today TreeOutline writes each node as path.size() - 1 dots followed by node.text. TreeFromOutline counts leading '.' characters to work out the depth, then hangs the node under the last node made one level up. Because the text is not escaped, a node named something like ".hidden" at the top level comes back as an outline line that the parser reads as depth one with text "hidden". That breaks the round trip and probably sends the parser into last.at(0) territory when there is no earlier parent. Dotted names are plausible for user scripts and categories, so the marker is the weak point. I prefer switching to '>' over adding escaping: it is a one-character change in both helpers, it keeps outlines readable, and '>' is an unlikely first character of a user-facing name. The cost is that names beginning with '>' now have the same problem.

Both helpers and the header comment have to change together, since the round trip depends on them matching. Every test that builds or compares outlines with dot prefixes probably needs converting to '>' as well, and I still need to check those tests. A test should pin down that a tree containing a node whose text starts with '.' survives TreeFromOutline followed by TreeOutline unchanged, at both the top level and a nested level.